The rows benchmark fills a large cache and then times only a single search for "0" through the rows step. It never shows how a search behaves after a restart over that filled cache: how long the window takes, how many images exiftool still has to read, and how fast `tagsifter find` is in a fresh process. The library benchmark measures these, but only for its own small setup. I want the rows benchmark to report the same restart numbers. I also want a way to keep its temporary directory, via `TAGSIFTER_BENCH_KEEP`, so the cache and library can be inspected afterwards.

Today `benchLibrary` builds a nested library and times `exiftool -r` over it. It then runs the library step to scan, then runs it twice more to search, and the second of those searches stands in for a restart. Finally it times `tagsifter find -c Canon` three times in a new process and keeps the best. For that last part it points `XDG_CACHE_HOME` at a directory under the temporary dir, creates `Brimvale/Tagsifter` there and copies the scan's `dumps.sqlite` into it, so the command-line run sees the same cache the window built. `benchRows` fills a cache directly through the store, flushes it, and then only runs `rows-step`. It reports the fill time and the "0" search, and nothing about a plain restart search.

The gap is that a restart over a big cache is the case I care about most. It shows whether cached dumps are actually reused, which is what the exiftool read count tells me, and whether the matching itself is quick enough once nothing has to be re-read. I believe recent work on how file-time lines are merged into cached dumps, and on formatting those times without `QDateTime`, affects exactly this path. So I want numbers for it at the rows scale, not only at the library scale.

Rather than copy the find-timing block into `benchRows`, I'll lift it out of `benchLibrary` into a function that takes the library, the cache file and a scratch directory and returns the best-of-three seconds. `benchLibrary` then calls it with its temporary dir path and otherwise behaves as before. The environment setup, the program path under `../src` from the bench binary's directory, and the min-over-three loop stay in one place, so both benchmarks measure `find` the same way. Passing the scratch directory explicitly keeps the function from depending on a `QTemporaryDir` it doesn't own.

In `benchRows`, after the fill and flush, I'll run the library step's `search` once against the same library and cache. Then I'll call the new timing function, and only after that run `rows-step`. The order matters: the restart numbers should reflect the cache as the fill left it. The rows step probably writes to the cache or changes its state, so it comes last. The new output line prints the window time from field 1 and the exiftool read count from field 4, trimmed, alongside the `find` time. That matches how the library step's output fields are read elsewhere, though I should double-check those indices against the step's output format.

Edge cases: `QFile::copy` won't overwrite an existing file. That's fine here because each benchmark calls the timing function once per temporary dir, but calling it twice on one scratch dir would silently reuse a stale copy. Only `dumps.sqlite` is copied, not its `-wal`. That is unchanged from before, but since `cacheMb` counts a WAL file, it's worth checking that the flush leaves nothing essential only in the WAL. For keeping the directory, `setAutoRemove(false)` plus printing the path whenever `TAGSIFTER_BENCH_KEEP` is set is enough. I'll only do this in `benchRows` for now, since that is where the large cache is worth opening by hand.

To verify, I'll run both benchmarks. The library output should be unchanged in form. The rows output should gain a restart line with the window time, an exiftool count, and a `find` time. The read count is the key figure: it shows whether the filled cache is honoured after a restart. With the keep variable set, the printed directory should still exist afterwards and hold the library and the cache.